The test sources are being built together in one combined translation unit, and the small file-local helpers keep clashing. Several test files each define their own helper in an anonymous namespace that turns a filesystem path into a `String`, under short or generic names such as `u16`, `S8` or `P`. Once the sources share a unit, identical names redefine each other and short ones like `u16` risk meeting other identifiers. The INI-file tests should build cleanly alongside the others, with a helper name that is distinct and says what it is for. Test behaviour must not change.

In the INI tests, a one-line helper `u16` takes a `std::filesystem::path` and returns `Utf8ToString(p.string())`. Every test in the file uses it to build the file name it hands to `TMemIniFile`, `TIniFile`, the `kind.make` factories, `Rename` and the profile calls. It sits in the same file-local block as `readFile`, `writeFile` and `lines`. Each test stays in its own temporary directory, and the helper only turns that directory's path into the framework's string type.

The trouble comes from combining many test sources into one translation unit. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once several sources share a unit, helpers with the same name in each file's anonymous namespace become duplicate definitions. Other test files have the same kind of helper: the ADO test calls it `S8`, the XML DOM test also calls it `S8`, and the Word/Access grid test calls it `P`. The two `S8` helpers clash directly. `u16` is a short, generic token that may well meet something else in a shared unit too, such as a type alias or another helper, so I would rather not leave it. The name is also vague: it reads like a character type, not like "the path as the INI file name".

I could make the helper `static` or `inline`, or move a single shared version into the test support header. Neither `static` nor `inline` fixes a redefinition inside one translation unit. A shared header helper is tidier, but it means touching every file's includes and picking one owner for a trivial conversion. A distinct, purpose-named local helper per file is the smallest fix and keeps each test file self-contained. So in this file I rename `u16` to `IniPath` and update every call. The other files follow the same pattern with `AdoPath`, `DOMPath` and `WordPath`. The collision also goes beyond path helpers, so other generic names get distinct ones: `WriteFile` becomes `WriteDOMFile`, a `ReplaceAll` in the HTML layout code becomes `ReplaceAllText`, and `Placeholder` in the browser end-to-end test becomes `BrowserPlaceholder`.

I still need to check the other file-local names here. `readFile`, `writeFile`, `lines` and `kKinds` stay as they are in this pass. `writeFile` differs only in case from the DOM file's former `WriteFile`, and `lines` only in case from the browser test's `Lines`. Since C++ is case-sensitive, those should not clash. I would still confirm that no other combined source defines exactly `readFile`, `writeFile`, `lines` or `kKinds`. If one does, it needs the same treatment.

The rename must cover every use, because a leftover `u16` call would either fail to compile or, worse, bind to some other `u16` in the combined unit. That includes the nested path in the `Rename` call that tests `EFCreateError`, and the `missing/x.ini` read-only case. The returned value does not change, so paths with non-ASCII characters convert exactly as before.

There is no new behaviour to test. The existing INI tests (typed round trips, value parsing, comment and line-break preservation, section and key erasure, refusal of breaking text, `TMemIniFile` encoding and update semantics, live re-reads by `TIniFile`, and the private-profile calls) should pass unchanged. What proves the fix is that the test sources build both separately and in the combined unit, with no duplicate-definition or ambiguity errors, and that the results stay the same.